A step's map of tokens can hold far more tokens than it has buckets. A state with tens of thousands of arcs produces that many candidates, and the bucket count is fixed. Every lookup walks one bucket's list, so it slows down as the map fills, and the search does a lookup for every candidate. Key lookups, replacements and removals should stay fast however full the map gets. The documented iteration order must not change: buckets ascending, newest key first within a bucket. Insertion must still fail cleanly when memory runs out.

Today the map keeps a fixed array of `bucket_count` list heads. `nq_map_entry_of` hashes the key to a bucket and walks that list from its head, comparing state and flag. Insert calls it first to detect a replacement. Removal goes through an iterator that already holds the entry. Nothing changes the bucket count after init, so once `size` is many times `bucket_count`, each lookup is linear in the bucket's length. With the huge candidate sets a dense state produces, that makes a step roughly quadratic.

The obvious fix is to grow and rehash the buckets, but I can't. The iteration order is defined by bucket index and list position, and the decoder relies on that order to break ties. So the lists must stay exactly as they are. Instead I'll keep a second structure beside them: an open-addressing index of entry pointers keyed by (state, flag). It is built only once the map passes `NQ_MAP_INDEX_AT` entries per bucket on average, so small maps pay nothing. The inline `nq_map_entry_of` checks `map->index` and calls `nq_map_index_find` when there is one. The hash mixes the packed key with a per-map seed from `nq::hash_seed`, forced odd so that zero can mean "not yet seeded". This keeps adversarial or regular state numbers from clustering.

I'll use linear probing with a power-of-two table, at most half used. That guarantees the find loop always reaches an empty slot. On growth I aim for about a quarter full, with a minimum of 64 slots, so rebuilds are rare. Each rebuild reinserts every entry by walking the bucket lists. Deletion uses backward shifting rather than tombstones. After emptying a slot, I scan the rest of the probe run and move back any entry whose home does not lie cyclically in (hole, j]. This keeps lookups from stopping short without slowly filling the table with dead slots, which matters because pruning removes many tokens per step.

The ordering of failure points matters. `make_room` must run before `nq_pool_alloc` and before the entry is linked in. If it cannot allocate, or the slot count would exceed `UINT32_MAX`, the map stays untouched and insert returns `NQ_STATUS_OUT_OF_MEMORY`. I'll also refuse when `size` is already `INT32_MAX`. A replacement keeps its entry and key, so the index needs no update on that path. On removal, `index_remove` has to run before `drop`, because computing the home slot reads `e->token`, and drop may free the token. `nq_map_delete` must free the index. The index is never shrunk or dropped once built, which is fine because every path keeps it complete.

The header needs the new fields (`index`, `index_mask`, `index_seed`), the threshold constant, the declaration of the index find, and a note on why the index exists. Init probably needs a look to make sure these fields start zeroed. I should also check that the decoder's pruning, which removes through the iterator, keeps working unchanged.

A test should use a tiny bucket count with a few hundred keys, which is enough to force the index into existence, and assert that it is there. It should apply random inserts and replacements, then compare the iteration order against a model of the documented order. It should check that every possible key is found or reported missing with the right cost. It should then remove most entries while iterating and repeat over several rounds, so that backward shifting and regrowth both get exercised against the lists.